The hosted-plugin program-and-state test runs its fuzzing on a thread of its own with a private helper. That helper waits on the message loop forever and never gives up. If the fuzzing hangs, the whole test run hangs with it, and nothing in the test says the thread failed to finish. The test should fail with a clear assertion when that thread does not end in time. It should also stop keeping its own copy of a helper that other tests already share.

The test file defines `onATestThread` in an anonymous namespace. It starts a `std::thread` that runs the action and sets an atomic flag, then loops on `runDispatchLoopUntil (5)` until the flag is set, then joins. There is no deadline and no result. A fuzzing step that deadlocks, for example a text lookup waiting on a message thread that never serves it, would block the run with no diagnosis. The core tests already have `onAHostThread` and `pumpMessagesUntil`. They do the same job but pump with a timeout and report whether the action ended.

I want one implementation. I'll move `pumpMessagesUntil` and `onAHostThread` into `support/MessageDispatch.h` under `tslv_test`, and have the core-test header pull them in with using-declarations so its callers keep working. In this test I'll drop the local helper and its `<atomic>` include and include the shared header. The fuzzing lambda goes inside `ASSERT_TRUE (tslv_test::onAHostThread (...))`. I'm keeping the comment about why the work runs off the message thread: a validator does the same, and the host's text lookups wait for that thread.

One thing to keep in mind is that `onAHostThread` still joins the thread when it times out, so a truly stuck action can still block at the join. The timeout mostly turns slow or eventually-finishing runs into a failure rather than fixing every hang. The test should still pin down that the action ends within the window, that the program value lands where the fuzzing left it, and that the later restore does not bring the fuzzed program back.